The fake scan engine used by the state tests cannot say how much a found item measures now or what the Trash holds now. Tests need to script both, for example a path another tool has already emptied, while unscripted cases keep the size the scan found.

The fake already answers questions about the filesystem from its shared script. For example, exists() takes m_script->mutex and checks removedPaths and vanishedPaths. The engine interface now probably also asks for a fresh measurement of an item and for a read of the Trash, so the fake has to override both or it will not build. I keep the same pattern: lock the script's mutex, because worker threads read the script while the test thread edits it, and answer from plain script data.

For measure I look up item.path in a new sizesNow hash and fall back to item.size. An unscripted test then behaves as before, and a test can set 0 to model an emptied path; a removal should free that amount. I would rather script this explicitly than derive it from the removed paths. For readTrash I return an optional trashNow; when it is empty, the fake has no Trash to read and its scans' Trash items are followed by their paths only. The header needs the two declarations, the two script fields and an include of <optional>. A test should pin down both the default fallback and a scripted override.